The ASCII import entries for customers, objects, activities, staff, the address book and articles ignore the user's rights. Anyone can open an import, and so overwrite or add records in a table they may not change in its own window. Each import should be tied to the rights of the window that keeps those records. The entry should be available only to a user who may change and add records there, and the run should check the same rights. Rights that protect a window must not be bypassed through the back door of a data import.

Each entry of `ImportDefinitions()` describes one import. It holds the menu caption, the captions for setting the import file and editing the definitions, and the comment of the automatic backup. It also holds the name of the table getter, the run window's title, the definition and data file names, and the key field. Nothing in an entry says whose rights guard the records it writes, so the code that builds the menu and runs the import has no way to ask whether the user may do this. The data-safety menu only checks whether a service is part of the build.

I want the rights relation to live where the rest of an import's identity already lives, so I am adding a function number as the last member of each definition. The number is the function of the window that keeps those records: 2 for customers, 10 for objects, 8 for activities, 6 for staff, 62 for the address book and 1 for articles. The alternative would be to derive the function from the table name wherever the menu is built. That would scatter a second table in parallel to this one, and the two could drift apart. Since `ImportDefinition` is aggregate-initialized, the struct needs the new int member, and every consumer has to pass it on.

The article entry needs care. Its backup comment deliberately keeps the customer wording, and the existing comment says so. That quirk must not leak into the rights: articles get their own function, 1, not the customers' 2. I am extending the comment so the next reader knows what the new number means and does not confuse it with the copied backup text.

Beyond the definitions, `RunImport` has to take the function number and check it, and its callers have to pass it. The data-safety menu needs to gate its entries on rights as well as on service availability. That is probably done through a shared gated-entry helper rather than the local `addEntry`/`addItem` pair, which only looked at availability. Exactly which right bits an import demands still needs a look. Since an import appends and changes records, edit and create are likely needed, with view implied.

The tests should pin this down from both sides. In the interchange window tests, a logged-in user holding view, edit and create on customers runs the customer import with `kCustomers` passed to `RunImport`. The run should behave as before: it shows "Datenimport ist beendet" and "2 Datensätze übernommen", and import mode is on while the window is open. A further check should show that a user lacking those rights finds the import entry disabled, or the run refused. It should also confirm that each definition carries the function of its own window, with articles in particular not inheriting the customers' number.